Extracting text from a very large EPUB, or any zip-based package, keeps every page of the mapped file resident once it has been read, so memory use grows with the size of the file. Parts that have already been read are never needed again. Their memory should be given back so that large books can be processed without the footprint tracking the file size.

Today ZipPackage takes only a string_view over the bytes. Each read() inflates one part and returns it. The package has no way to say it is finished with that part's compressed bytes, so a mapped file keeps every page that has been touched. My plan is for the constructor to accept an optional callback, stored as release_. In read() I look up the part's stored range using unzGetCurrentFileZStreamPos64 and compressed_size. I clamp it to bytes_ so a malformed header cannot produce a view outside the buffer. After closePart I pass that range to the callback. The callback has to stay optional, because packages built over in-memory strings have nothing to release.

The callback goes in at the constructor rather than in read() itself. That keeps every existing reader unchanged, and it lets Options::release flow down from the EPUB path to MappedFile::release, which uses madvise on the pages. The content-sniffing path should probably map the file too, rather than reading all of it into memory. A test should check that each part is released once and that its range lies inside the bytes. It should also check that text extraction still works after the pages are dropped.